Scrolling or repainting a large, richly formatted spreadsheet grid is slow. Every visible cell and header label is re-shaped and re-measured on each paint. The painter's font is also reset for every cell even when nothing changed. Cells whose fonts differ only in colour are treated as distinct fonts. Painting should stay visually identical but become much cheaper, so that scrolling heavily formatted sheets remains smooth.

At present FontFor compares the whole TCellFont key, colour included. Cells that differ only in ink therefore each get their own font entry, and since the entry list is capped at 64 it can get cleared often. Colour belongs to the pen anyway, so I match only on name, size and style. Text is laid out from scratch each time it is drawn. I want to cache the shaped result, meaning the glyph runs plus the natural width, keyed by the font entry's address and the string. The cache is then drawn straight from the glyph runs. Because the key is a pointer, clearing mFonts must also clear the run cache and forget the font I last set on the painter, or stale pointers could match.

The run cache needs a size limit, since a sheet scrolled far keeps producing new strings. Header text can go through the same path if it uses the widget's own font. That is why the control should call setFont at construction and keep a dedicated header font entry. DrawHeaderText becomes a member. PaintGrid in TCustomGrid must become virtual so the spreadsheet can override it, mark that a grid paint is under way and reset painter-font tracking before and after. Tests should check that a rendered image matches the old output for mixed fonts and colours, including after the font cache overflows.